A sync should report failures through its results instead of throwing. Today two cases escape as exceptions. One is when the server refuses a scope's offset and resetting that scope's data fails, for example because another opening of the store holds it past the busy timeout or the host cannot be read. The other is when clearing the stored key pair fails after the server reports the encryption key deleted. Callers then lose every result from the pass. In both cases the sync should return its results, with the affected scope marked as failed, and the next sync should finish the work.

Today, when a pass comes back with refused scopes, `sync` calls `resetScopeData` on each scope in `refused` directly and then goes on. Nothing catches around those calls. If a reset throws, the exception leaves `sync` and the results collected so far are thrown away. The same happens in `runSynchronizer`. There, the `EncryptionKeyDeletedException` handler calls `sdkSettingsRepository->setKeys(std::nullopt, std::nullopt)` inside the catch block. If that store write throws, the error escapes the handler, so the `ENCRYPTION_KEY_DISABLED` result is never returned. Both are store writes that can meet another opening's lock, so this is a realistic failure and not a theoretical one.

For the resets, I'll move the loop into a private helper that catches `std::exception`, logs it through `logSyncException` with the scope's name, and returns false at the first failure. `sync` then returns `SyncResult(std::move(results))`, which is what it already does in the other early exit. I could catch per scope and keep resetting the rest, but the loop then starts another pass. A scope left unreset would be refused again, so looping on it gains nothing. Stopping leaves the pass's results, where that scope already has a failed result, and the next sync resets it. Scopes later in `refused` are also left for the next sync. The rule that a scope refused by two synchronizers is reset twice stays as it is, and its comment moves with the loop. Wrapping all of `sync` in a try block would be simpler, but it would discard exactly the results I want to keep.

For the key pair, I'll use a small helper that clears the keys and only logs on failure. `runSynchronizer` then always returns `ENCRYPTION_KEY_DISABLED`. If the keys stay stored, the next run probably gets the same refusal from the server and clears them then. The header should say that `sync` reports these failures as results and does not raise them. I'll also document the two helpers.

The comment inside `resetScopeData` describing the transaction no longer matches what I expect from the store. It should say that the transaction takes the write lock from its start, waiting for another opening's write to end, so no report can arrive between the count and the writes. I still need to confirm that the store's transaction really begins that way, since that is what makes a busy timeout the way a reset fails. Tests should pin down three things. First, a reset that throws makes `sync` return normally with that scope failed. Second, a later sync resets the scope. Third, when `setKeys` throws after a key-deleted refusal, the result is still `ENCRYPTION_KEY_DISABLED` and the failure is logged.